Boards can now be played in languages other than English, but the end-of-round report still treats every word as plain English bytes. An accented or multi-byte tile counts as several letters, so lengths, points and the "5/7 letters or more" awards come out wrong. The most-used letter ignores any tile that isn't a single byte. The common-words line assumes frequencies exist, which other languages lack. The report has no way to say that meanings are English-only. The report should count in tiles, handle multi-byte tiles, and say honestly when frequencies or meanings are missing.

Today the report code measures words with `size()`. In `awardLines` the longest word is checked against 7 and 5 by byte length. `commonPoints` adds `w.word.size()` to `best`, and to `score` when a word is found and not hinted. `letterMostUsed` only counts captions of size 1, using `std::count` on their first byte. In UTF-8, a tile like É takes more than one byte, so a word is worth more than its tile count and can earn awards it shouldn't. A one-tile caption of two bytes is never counted at all. So I switch every length to `wordlist::tileCount` from folding.h. For the caption count I use a repeated `find` of the whole caption string, stepping by `caption.size()`. UTF-8 is self-synchronising, so a caption's bytes can't match inside another code point, and I don't need to decode the words. I guard against empty captions, since `find("")` would loop forever.

For languages without frequencies, faking a CommonPoints would show a misleading "Common words" line. `MainLogic::rare` already returns false for any non-English round, so every word counts as common. I make `commonText` take an `std::optional<CommonPoints>` and print a line saying all words are in one list when it is empty. The callers have to change too: they should pass nullopt for a non-English round and the points for English. I also add `meaningsNote(language)` so the place where a WordNet meaning would appear can say meanings are English-only. The header and its comments change to match.

Tests should pin down the following:
- A word with a multi-byte tile gets the award for its tile count, not its byte count.
- `commonPoints` counts tiles.
- `letterMostUsed` counts a two-byte caption correctly and still returns empty when nothing is used.
- Ties still go to the later cell.
- `commonText(std::nullopt)` gives the one-list text.
- English results stay unchanged, since ASCII tiles are one byte each.